The grabber tests check colours by pulling a QColor out of a pixel and comparing channels one at a time with tolerances. In the network grabber test only red and green are checked, so a wrong blue channel would pass. The YUYV test spells out separate bounds for each channel. Other test files in the suite already compare pixels through a shared colour-closeness helper. These tests should do the same: compare the whole colour within one tolerance, so the checks are complete, shorter, and consistent with the rest of the tests.

Two tests check colours channel by channel. The network grabber test reads pixelColor(32, 24) and checks red near 200 and green near 30, each within 8. Blue is never checked, so the centre colour is only partly pinned down. The YUYV conversion test reads pixel (0, 1) and requires red of at least 250, with green and blue each at most 5. That test states "saturated red", and these bounds are a hand-written way of saying "close to pure red".

The suite already has a coloursNear helper in tests/support/colours.h. Other view tests call it as coloursNear(image.pixel(p), colour.rgb(), tolerance), taking two QRgb values and a tolerance. I want to use it here too, instead of adding yet another local comparison. The network case becomes coloursNear(image.pixel(32, 24), qRgb(200, 30, 40), 8). That adds a blue expectation of 40, so I need to check that 40 matches the blue the test server encodes into its picture. Otherwise this check starts failing for a reason that has nothing to do with the grabber. The YUYV case becomes coloursNear(image.pixel(0, 1), qRgb(255, 0, 0), 5). This matches the old upper bounds on green and blue. For red, a tolerance of 5 around 255 allows down to 250, the same floor as before, assuming the helper compares each channel by absolute difference. I should confirm that in the helper.

These are RGB888 images, so pixel() returns an opaque QRgb. Alpha should not cause a spurious mismatch against qRgb, which is also opaque. The exact checks for white and black at (0, 0) and (1, 0) stay as equality comparisons, since those values are exact by design. The short-buffer, odd-width and short-line cases stay as they are. The only other edit is reflowing the long YUYV byte-array initializer across two lines; its contents are unchanged.

Nothing else in this file needs changing beyond the include. The tests should still pin the converted red and the grabbed centre colour, now on all three channels, so a channel swap or a dropped blue would be caught.